Operations that read, decompress and import device ECG files report failure in several different shapes. Some results are a flag plus a message, the header bound check returns an empty string for "fine", and the import result has its own error enum. A caller cannot ask one question, "what kind of failure was this?", across these functions, and failures that pass from one layer to the next lose their kind and keep only the text. I want one failure model across the signal and import code, with a machine-readable reason and a message that names the file. Import failures should still report the recording's kind.

Today decompressEcxBytes, decompressEcx, readEcxDeviceFile and the file-level compress and decompress functions all build failures from a message alone. BytesResult::failure takes a string, FileBytesResult exposes bytes and message, and bodyLimit returns a BodyLimit with ok, allowed and message. HeaderBound::check signals "keep going" with an empty std::string. importFile assembles its own ImportResult with a private Error enum of OpenSource, Decompress and BadSource. The cause of the problem is that each layer invented its own result type, so nothing carries a reason code from where a fault is detected to where it is reported.

The signal side is moving to a shared Result<T> with a value, a message and an ErrorCode, and Status is becoming the value-less form. This file has to follow. The import namespace will use Status and ErrorCode directly, so the using-declaration for signal::Status goes. I could keep the old structs and only add a code field to each, but that leaves several shapes for callers to learn. It also keeps the string-or-empty convention in HeaderBound. One template with success and failure constructors is simpler, and a failed Result can be passed straight on as another failure. For example, a failed mapWholeFile becomes BytesResult::failure(file), or is returned as a Status, and its code and message both survive.

Each failure site needs a code chosen on purpose. A stream shorter than the stored prefix, or one that decodes to less than a header, is BadData. A nonzero decoder status is CorruptCompressedData. HeaderBound::check returns a Status. It passes bodyLimit's failure through unchanged, and when decoded output grows past deviceFileLimit it reports TooLarge with the same "expands beyond the N bytes its header allows" text. deviceFileLimit now takes the allowed body size as a plain number rather than the BodyLimit struct. compressEcxFile's short-input check becomes BadData, with the message text unchanged.

In importFile, the old enum maps onto shared codes: OpenSource becomes CannotOpenSource, Decompress becomes CorruptCompressedData, and BadSource becomes NotDeviceFile. The ::access test that tells an unreadable file from a bad one stays. The result payload becomes ImportedRecording, holding kind and durationSeconds. The header says the kind is set on failure too, so failWith hands the partly filled record to the failure constructor. Success returns ImportResult::success(result), and buffer is only assigned on the success path, as before. When decompression fails during import, the code is still always CorruptCompressedData, whatever the inner code was, which matches the old Decompress mapping.

Edge cases to watch: the bound check must stay inert until the decoded size reaches the header size and while no kind is given, which is the plain decompressEcx path. bodyLimit's negative-rate and negative-record-count failures must reach the caller through check without being rewrapped. In decompressEcxFile, a failed map is returned directly, so its original code survives.

Other code must change with this. The public declarations drop the signal:: qualifier on Status and swap the ImportResult struct for the alias. The tests switch from r.ok and r.bytes to r.ok() and r.value. Any window-side caller that switched on ImportResult::Error probably needs to switch on the codes instead, and that still needs a look. Tests should pin down the code for each failure: too short, corrupt stream, a header bound exceeded (TooLarge), and the import fallbacks. They should also check that the message still names the file, and that a failed import still reports the kind taken from the file name.